The scripted Win32 test backend has no way to let pending paint messages finish before a test reads the screen. Its row clicks also aim only at the label of a list-view row. A new test needs to check from the screen's pixels that every tab stop in the options dialog visibly shows the focus and that no button looks like the default. It needs both fixed to do that.

Today RowPoint asks LVM_GETITEMRECT for LVIR_LABEL and clicks two pixels inside its left edge. These lists use full-row selection, so a click anywhere in the row should take. Using LVIR_BOUNDS gives the whole row and does not depend on where the label text sits. I nudge the point to four pixels in from the left. That keeps it clear of the border and of any focus rectangle drawn at the row's edge.

The new test captures pixels with BitBlt after RedrawWindow. Windows only puts what a window drew onto the screen once its thread has dispatched the paint messages. So the backend needs a public Settle that runs win32_.PumpPending, the same pump TypeText already uses after each character. The header declares Settle alongside FocusId. The test should pin down two things. Each tab stop's picture but an edit's, whose caret is checked by state, must differ with and without focus, including an empty list and a list with an unselected row. No button may be drawn as the default.